Empty arena-backed node lists are created in several different ways across the parser. Inline parsing calls a helper on the inline context that works only for inline lists. Block finalization spells the allocator type out by hand for each list kind. The container builder asks the parser for a draft allocator. Because the spellings differ, it is easy to get one wrong or skip the arena when adding a new list kind. I want every empty node list, whatever its element type, created one uniform way from an arena pointer.

Today inline lists come from `InlineContext::new_list()`, which builds `Inlines(NodeAllocator<Inline>(arena))`. Blocks, list items and table cells build their vectors by naming `NodeAllocator<Block>`, `NodeAllocator<ListItem>` or `NodeAllocator<TableCellData>` with `ctx.arena`. The container builder uses `parser_.draft_allocator()`. All of these do the same thing: make an empty vector whose allocator draws from a given `NodeArena*`, or from the general allocator when it is null. `new_list` only covers `Inlines`, so it cannot be the common entry point.

I'll add a small template, `make_node_list<List>(NodeArena*)`, next to the arena definitions. It builds `List(typename List::allocator_type(arena))`, so one call works for any node vector whose allocator can be built from an arena pointer. In this file, `plain_leaf`, `parse_note_content`, `InlineScanner::run` and `take_alive` switch from `ctx.new_list()` / `ctx_.new_list()` to `make_node_list<Inlines>(ctx.arena)` (or `ctx_.arena`). The citation code changes the same way. Once nothing calls it, I'll delete `new_list` from `InlineContext`. The block finalizer and container builder move over too, passing `parser_.arena()` where they used `draft_allocator()`. Whether `draft_allocator()` still has other callers needs a look before it is dropped.

The null arena is the main edge case. It must still fall back to the general allocator, and that depends on the `NodeAllocator` constructor accepting nullptr, as the old code already relied on. Behaviour should not change at all. Tests should parse the same documents with and without an arena and compare the trees, and check that the lists produced really do allocate from the arena when one is given.